On the database administration page the import and export group does nothing: both start buttons are permanently disabled. Users cannot bring an AAF file from another program or a horoscope file from the previous program generation into the current database, and they cannot write the database out as AAF. The AAF and old-format imports should work from the page. Each should show a log of what was read, report a bad or missing file clearly, and leave the database untouched when a file is refused. The export should ask for confirmation first. Choices that are not supported yet should stay disabled.

Today the constructor of TFQ5HorDBAdmin builds the import and export lists and buttons and then disables both buttons, with a comment saying they wait for their own modules. The existing test LabelsNameTheCurrentAndTheReferenceDatabase pins that state: it expects both ImportStartBtn and ExportStartBtn to be disabled. The import and export machinery can now be reached from the page, and the command-line tool also gains import-aaf, export-aaf and import-old. So the page should stop refusing and route to the same functionality.

The import list's first entry, index 0, is the AAF file, and it is preselected. Index 1 is the old-format file, and index 2 onward are the generators, which are not connected. I want the import button enabled only for index 0 or 1, following the current index of the list, and the export button simply enabled. That way the page stays honest about what works. The test setup changes the index to 2, then 1, then 0, and checks the button each time. It needs the combo box, so the test includes QComboBox and reaches the list through ImportLijst. I still need to check that this accessor exists on the page.

I split the click handler from the work. ImportBtnClick opens a file dialog and hands the path to ImporteerAafBestand or ImporteerOudBestand, and ExportBtnClick asks its question first. Tests cannot drive a file dialog, so the importers take a path and return whether the whole file was read or stored. The log goes into a TMonitorForm held in a QPointer. That pointer becomes empty when the user closes the window, so LogVenster can return null safely and the log writer must check it before appending. Appending a line per record to a widget is slow for large files, so I batch the lines. I flush early on the error line so the user sees where the file broke, and I flush the rest when the import ends.

There are several edge cases to pin down. For the AAF test I write a file with a natal record, an event under it, and a broken second record. The import returns false. The log window title is "Importing AAF file " plus the path, and the log reads the name, the event indented by two blanks, and "ERROR IN FILE". The natal and event tables then report one record each, and no message box appears because the log already shows the error. A missing AAF file gives exactly one message that names the file and leaves the natal table empty. For the old format, a truncated record is suspicious. It gives one warning that starts with the VerdachteHor text and a blank line, with help key InlezenVanQ3. The log window is titled "Importing horoscope file " plus the path, and no record is stored.

For the export, I ask "AAFexport?" with help key AAF. On No, no file appears. On Yes, the page writes the database's own file in its folder, named after the database with the .aaf extension. The test checks that the file starts with the "#: database:" header line and the exported natal record, and that the last message says "The AAF file has been written: " plus the path.

Beyond the page itself, the header comment has to describe the connected group, and the header needs QPointer and the Monitor include. The existing label test's expectations flip to enabled buttons. The CLI help list and the db command's usage comment should describe the three new subcommands in the same terms, so the two front ends agree.